The gauge records header describes what a module's gauge is made of, yet it also exposes helpers that read records and text from emulator memory, and so drags in the emulator. It should describe the records only, with reading confined to the record walk.

Today the header that declares the gauge records also carries a template, ReadRecord, which copies a record out of emulator memory with memcpy. It also declares ReadText, which reads a zero-terminated name. To support these it includes emulator.h and cstring, so every user of the record types depends on the emulator. The record walk is the only place that turns memory into records, so I will make both helpers local to it, in its anonymous namespace. I will update the header comment to point at record_walk.h. The header then keeps its types, its constants and VariablesRead. Hiding the helpers behind a separate header would keep them public for no one.

ReadText reads one byte at a time from the start address. It accepts a name of up to kMaxNameLength bytes followed by its terminator. It reports an error that names the address when a byte cannot be read, and when no terminator appears within the bound. The out-of-line definition of ReadText probably lives in the gauge records source and must go. I still need to check for any other caller of either helper, and for files that got emulator.h only through this header. Tests should pin down three things: a name of exactly kMaxNameLength bytes succeeds, one byte longer fails with the "has no end" message, and an unreadable address gives the "cannot be read" message.